Index-ordered reads build their SQL only the way a SQLite table file understands it. A non-binary collation is spelled as `column COLLATE "name"`, and bounds and seek values are bound as a bare `?`. The engine is meant to run the same statements against the server as well. The server compares GBK texts through a key function that its indexes are built on, applied to both sides of a comparison. Ranges, seeks and steps on a GBK-collated index therefore need to compare correctly on the server, without any change in behaviour for table files.

At present `Order::ByKey` decides whether the collation is byte order by checking for an empty name or `BINARY`. If it is not byte order, the key becomes the column text followed by ` COLLATE ` and the quoted collation name. That one string, `order.key`, does three jobs. It sorts the regions, it is the left side of every comparison, and the cursor selects it as the key's value. `Bounds` takes the bare key string and writes `k >= ?` and `k <= ?`. `ValueRegions` writes `k = ?` and `k > ?` or `k < ?` in the same way. This works in SQLite only because there the left operand's collation decides the comparison. The server has no such rule. Both sides must pass through the collation's key function, and a selected `gbk_key(...)` would give back the sort key where the cursor wants the column's value.

My plan is for `Order` to carry everything the store spells differently. `key` holds what the order sorts and compares by. `select` holds the bare column that a read selects. `param` holds the bound operand wrapped in the collation where the store needs that. `ByKey` gains a dialect and fills all three from `SqlDialect::Collated` and `CollatedOperand`, and it uses `SqlDialect::IsBytes` for the recorded collation name. I could have passed the dialect down into `Bounds` and `ValueRegions` and spelled the operand there. But `Order` is already the thing that says how the key compares, so computing the operand once when the order is built keeps the region code free of the dialect. `Bounds` then takes the whole `Order`, and `ValueRegions` takes the order in place of the key string.

For rowid orders, `param` keeps its default of `?` and `select` is "rowid", so `RowidRegions` can build its bounds from `Order::ByRowid(-1)` without any dialect. The `rowid > ?` and `rowid < ?` tie-breakers stay bare because rowid has no collation. `NullRegion` still takes only the key string. That seems right because null tests bind no compared value, but I should check that it never compares against a bound text. For SQLite the operand should stay `?`, since the collated left side already decides. For byte order both dialects must return the expression unchanged. That keeps existing table-file SQL the same except for the collated case.

Other places must change along with this. `IndexOrder` in the cursor has to pass the table's dialect. `RegionStatement` has to select `order_.select` in place of `order_.key`. The filter translator should go through the same dialect for its GBK comparisons. Its literals `1` and `0` become `TRUE` and `FALSE` so that one piece of SQL reads the same way on both stores. Any other callers of `ByKey` will need the new parameter, and I still need to look for them.

Tests should check the SQL produced for a GBK index under each dialect. Under SQLite the key is `"Xm" COLLATE "GBK"` and the operands are bare `?`. Under the server dialect the key is `gbk_key("xm")` and the operands are `gbk_key(?)`. That should hold for the low and high bounds, for the equal-then-beyond regions when stepping from a key in both directions, and for a read that selects the bare column. BINARY and rowid orders should produce the same text as before.